Image effects such as the difference and key-colour passes draw an image list's mask and cut onto 24-bit work bitmaps. Those blits are unscaled and use no pattern, but they still go pixel by pixel through the general engine, because the fast whole-row route for unstretched, pattern-free operations only works when the destination is 32 bpp. That makes the effects slow. Blits onto 24-bpp destinations should take the same row-at-a-time route as 32 bpp. The pixels they produce must stay exactly the same, whatever the source depth or clipping.

In RunBlit today, the row route needs a sampler, no pattern, an unscaled sampler and dst.bpp == 32. It reads each source row once through sampler->ReadRow into a uint32_t buffer. It clips the span to the view with i0 and i1, then calls ApplyRopToRow straight on the destination row, cast to uint32_t*. A 24-bit destination fails that test and drops to the slower per-pixel path. The 24-bit work bitmaps of the image effects are exactly such destinations, so they never benefit.

ApplyRopToRow works on packed 32-bit $00RRGGBB words, and I want to keep it as the single place where raster operations are applied. So instead of writing a 24-bit variant of every ROP, I unpack the destination span into a scratch dstRow buffer, three bytes to one word. I run ApplyRopToRow on that buffer and pack the low three bytes back. The span starts at byte offset (dr.left + i0) * 3 within the row at yy * stride. I size the scratch buffer from srcRow, which already covers i1 - i0 pixels, and declare it once outside the loops, resizing it for each row. The bits above 24 that a ROP may set are simply dropped when packing, which matches what a 24-bit pixel can hold.

This only helps if the source rows arrive in the destination's format. The converter's ConvertRow therefore needs direct handling for 32 to 24 and for 24 to 24 or 32: the colour bytes are kept, and from 32 bpp the top byte is masked off. I still need to check that the converter's mode is Identity or Direct in these cases. The effects code also asks each work bitmap for its scan lines once rather than per row. Tests should check the row route against the pixel engine for 24-bpp destinations. That means sources of 1, 24 and 32 bpp, with negative and positive offsets that clip at the view edges, with no clip, a rect, two rects and an origin clip, and with the flag set in the test table's third column.